Some lines in the attack and spell rules code run far past the width the rest of the code keeps to, which makes them hard to read and review side by side. Two stand out: the check that grants a school's focus bonus to a spell attack, and the list of energy types that imbued arrows can pick from. I want these reflowed to match the usual style, as part of a wider tidy-up of long lines. Game behaviour must not change at all.

In spell_rules, the bonus for a school's focus feat sits on one long line. It checks that a->school lies between SCHOOL_CONJURATION and SCHOOL_NECROMANCY and that the unit has the matching power from the focus table, then calls add_atk with pwr_name of that power. In finish_dmg, inside the P_IMBUE_ARROW branch, the static constexpr types array holds dmg_bit values for fire, cold, lightning and acid, all declared on one line. Both are simply too wide. Nothing in them is wrong.

I only wrap these lines. I leave the logic alone. I could pull the school range check into a named local, but it is used once and reads clearly as is. So I put the add_atk call on its own indented line under the if. Since the if has no braces, I must make sure the body stays the only statement it guards; the next if, on the empty dmg and positive cond case, has to stay a separate statement. For the types array, I break after the opening brace and keep the four entries in the same order. The arrow pick indexes it with rnd_rand() % 4, so the order still matters for any seeded results.

Other files get a different kind of tidy-up: long expressions are pulled into a named local or helper rather than wrapped. No new test is needed because nothing changes in behaviour. The existing attack and damage tests, with the focus bonus and imbued arrow cases under a fixed seed, should still pass, and the code should still build cleanly.